The command-line conversion checks whether the output name is taken, then creates the file later. If another conversion or program takes the name in between, or while the conversion runs, that file is silently overwritten even without --force. Without --force the output must never replace an existing file, whenever it appears, and the user should still get the plain "already exists; use --force" refusal.

Today ConvertOne asks Exists, which uses symlink_status so that a dangling link counts too, and refuses early when force is off. After that it builds a ConversionOutputOnFile and lets film::ConvertFilm create the file with plain modeCreate, which truncates whatever is there. The check and the create are separate steps, so anything that appears at that name in between gets overwritten. Checking harder up front cannot close that gap. Only the open itself can refuse. So I tell the output object whether it may replace an existing file, and its Create adds CFile::modeNoReplace when it may not. Once the file layer owns that decision, the separate Exists check is redundant and goes.

The refusal now comes back as a CFileException from inside ConvertFilm. I catch only the fileExists cause and turn it into the same refusal message the early check gave. Every other cause I rethrow, so disk-full and similar errors keep their usual report. The same-file check stays ahead of all this. I still need to check whether modeNoReplace treats a dangling symbolic link as existing, as the old check did. The constructor gains a parameter, so the dialog's call has to pass Replace to keep its behaviour. Tests should cover three cases: an existing output refused without --force and left untouched, replaced with it, and a name taken during the run reported as the refusal rather than a raw file error.